The two board-selection failures (no Sensoray 812 boards found, and a configured board number outside the detected range) currently start their message with a line break. Their text should instead open with a leading "/n" marker, matching the expected exact wording of these two errors.

Today `Board812::SetUp` asks the SDK for the board count. If `count <= 0` it calls `Fail` with `capture::kExitNoBoard`. If `board_` is below 0 or above `count - 1` it calls `Fail` with `capture::kExitBoardNumber`. Both messages begin with a real newline escape. I only want to touch the first two characters of those two strings, swapping the escape for the literal "/n". The exit codes, the trailing "\n\n", and the formatted `board_` and `count - 1` values stay as they are. The SDK-error messages around them, which begin with a space, I leave alone. I'm not changing `Fail`'s signature or adding a shared helper, because only these two literals are affected.

The result is that a literal slash-n now prints at the start of both messages. I should check whatever consumes `Fail`'s text, whether that is logs, callers, or the station test helpers, to be sure this prefix is really what they expect. Tests should pin the full text and exit code for both cases: zero boards, and an out-of-range board index such as -1 or a value equal to `count`.